Today, if a host's cookie jar cannot be written to disk, every keyword whose fetch reaches that host fails. That happens when the jar's file name is taken by a folder, or when the cookie folder cannot be created. The pages themselves arrived complete, so a disk problem with cookies should not mark good results as failed. What I want is for those keywords to report their positions normally. The problem should appear once in the check log, naming the host and the reason, however many keywords ran into it.

In the download code, TCookieFiles::Save writes the jar after each answer. It first creates the cookie folder and throws an EInOutError if it cannot. Then it calls SaveToFile, which can also throw. Either exception escapes DownloadURL, so the keyword's fetch fails even though the page came back whole. The cookies themselves are already in http_.Cookies() for the rest of the fetch. Losing the file only means later fetches start without them, so failing the keyword is the wrong outcome.

My plan is to catch runtime::Exception inside Save and turn it into a note on the TFetchContext. TCookieFiles needs the context and the host (host plus port, recorded in SwitchTo) so the note can read "The cookies of host:port could not be saved: ...". I could instead log directly from the download layer. But fetches run on workers, and the log callback belongs to the main thread. So the context collects the notes under its lock, removes duplicates, and hands them over through TakeNotes. SearchKeyword stores them in TKeywordSearch::Notes. DeliverReports then sends each one to Callbacks.LogLine after the keyword's line.

The same jar fails for every keyword on that host, so each keyword would carry the same note. The report box therefore keeps a set of notes it has already logged and emits each one only once per check. TakeNotes has to empty the list, so a second call returns nothing. There are two failure paths that should behave the same: the jar's name being a folder, and the cookie folder's name being a file (so creating it fails).

For the search-level test, I create a folder at the jar's path for 127.0.0.1 and the test port. Then I check two keywords that ask for a cookie. Both should report OK at positions 2 and 3, and exactly one log line should start with the host message. To capture that, the fixture needs a LogLine callback collecting into a log_ vector. The show helper has to move above the fixture so the lambda can use it, and the test needs the os files header for ForceDirectories. At the download level, a table-driven test covers both blocking cases. It checks that the page still arrives, that AnyFailed stays false, that there is exactly one note, and that a second TakeNotes returns an empty list.